The firmware update path on the recorder is unfinished. It cannot turn a version text such as "0101.0137" into a number to compare, or into the form users see ("1.01 0137"). While the update archive extracts, the screen shows nothing useful. File and folder names read from the card go straight into shell command lines, so a name with a space, semicolon or single quote breaks the command or runs something else. Wanted: readable versions, an extraction screen that keeps moving, and card-supplied names passed to the shell as single words whatever they contain.

Today commands run through vsystem, System and vsystem2. All sit on vsystemTick, which polls for the command's end every dwPeriodMS and calls an optional tick callback. vsystem2 ticks FormatProgressTick every 100 ms. Nothing draws a screen suited to a long extraction, nothing parses version texts, and callers paste card paths into command strings as they are.

For versions, the first field runs up to the first "_" or ".". I copy it into a 16-byte buffer, truncating at 15 characters, and read it with atoi. So "0101.0137" gives 101, and the display text is "%d.%02d" of that number followed by the second field, giving "1.01 0137". Edge cases: with no separator, the second field is empty and the text ends in a space. A second field ends at the next "_" or ".". A first field that is not numeric gives 0. The output goes through snprintf with the caller's size, so it truncates instead of overrunning.

For extraction I add vsystem3 rather than widening vsystem2. vsystemTick already takes a callback and context, so another variant is cheap. Its tick runs every 300 ms. It clears the screen, draws three centred lines in g_pFont_a24, draws the progress bar at (16, 140, 288, 24), flips, and bumps the progress counter.

For quoting, I wrap the text in single quotes and write each embedded quote as '\''. Inside single quotes nothing else is special, which is simpler than escaping each metacharacter with a backslash. The writer counts every byte, including the terminator, but stores only while under nSize. If the total exceeds nSize, it returns 0 and leaves an empty string, so callers never run a truncated, half-quoted word. An exact fit returns 1. Every place that builds a command from a card name needs to switch to this, which means going through the callers. The simulator's command reader probably also has to see quoted words as paths; that still needs a look.

Tests should pin down the following. A name containing a quote, a space and ";" round-trips as one word. The exact-fit and one-byte-short buffer sizes behave as described. "0101.0137" gives 101 and "1.01 0137". A version with no separator behaves as expected. The extraction screen shows its text.